Counted loops in tight script code still go through the general command handler at every loop end. Block heads, assignments and break/continue already get a decoded fast form. The loop end should run just as fast. Behaviour must stay identical, including the error report when no loop is open.

Today loop_end sits in the anonymous namespace of the flow commands and is registered for kLoopEnd. Its checks are stack_depths_sound, then an error when ctx.loop_depth <= 0, and then it either closes the loop or starts the next pass. The forms decoder picks which instructions to decode by comparing form.handler against the exported block_*_command functions. It can't name loop_end, so it can't tell that opcode 40 still has the stock handler.

Renaming it isn't enough. I also move it out of the anonymous namespace as loop_end_command, declare it beside the block commands, and register that name. The namespace closes before the function and reopens after it, which keeps the surrounding helpers internal.

The decoded form handles only the argument-less case. On unsound depths or loop_depth <= 0 it hands back to the command, so error codes like 108120 still come from one place.

Tests should cover nested counted loops with break and continue, a zero count, a bare `loop` (no count, run until break), and the stray loop_end error.